Double-clicking a suggestion in one of the station lists sometimes acts on the wrong station. The first click fills the box and the list is rebuilt from a new search. A different line can then lie under the pointer, so the query, or the hiding of the list, uses something other than what the user double-clicked. The double-clicked line should always end up in the box before the list's action runs. For the query-running lists, that is the line the query looks up.

Right now each entry triple connects `lineSelected` to put the selected line into its box. Separately, `List1`, `List2` and `List3` connect `listDoubleClicked` to `List1_DblClick`, `List2_DblClick` and `List3_DblClick`. The double-click handlers know nothing about which line was hit. A real double-click arrives as press, release, double-click, release. The first click selects a line, and the box text changes. That probably starts a new suggestion search, and the list is rebuilt. When the double-click event lands, the row under the pointer may be a different suggestion. For example, picking 甲乙 from the 甲 list gives the 甲乙 list, whose rows differ. So the box and the action can disagree with what the user clicked. I'd rather have the list report the clicked line's text with the double-click, through a `lineDoubleClicked(QString)` signal in `SuggestionList`. How it keeps hold of that line across the rebuild still needs a careful look there. Wiring the connection inside the triple loop gives one handler, `listDoubleClick`, that has the box and the line together. It writes the line into the box, then dispatches on `triple.box` to the existing `List*_DblClick` handlers, so their behaviour stays as it is. I skip the write when the line is empty, or when the box already holds it, so no further search or rebuild is set off. `txtQueryLnna` has no list action, so it does nothing.

A test should use a helper that sends the full press/release/double-click/release sequence; a bare `mouseDClick` misses the first click. The test builds a city where the 甲 suggestions rebuild into a different list. It double-clicks several rows in each list and checks that the box holds the clicked line. It checks that a query runs for `List1` and `List3`, with the state naming that line and, for `List1`, the results too, and that `List2` hides without querying.